When I pick a different weapon in the turn window's "Main Hand" box, the choice is saved, but the creature's stat block does not follow it. Its attack line still starts with the previous weapon, Longsword in the case of the starter fighter. The weapon in the main hand should decide which attack leads, and the stat block should show that as soon as the choice is made. Otherwise what the DM reads disagrees with what the creature is holding.

In the hand-item choice widget, the activation handler writes the item into the creature record and posts it. After that, if the store worked and a manager exists, it asks for a "Creature" refresh. That refresh only redraws views. Nothing marks the creature's attacks as out of date, so the attack order and the stat block text, which are probably worked out from the attacks, keep their old values. My plan is to return early when the store fails. When it succeeds, I read the creature's ID field and set the `mfAttacks` flag for it on `RecalcQueue::Program()`, and then request the refresh as before. Queuing the recalculation fits better than rebuilding the stat block in the widget, because it keeps the work in the one pipeline that already derives attacks. The ID lookup goes through `FindField` and is guarded, so a dataset with no ID field is skipped and does not crash.

The test picks the fighter's other weapon, found from `creat_attacks` joined to `itemInst` with Longsword excluded. It selects that weapon in `cmbPriHand`, emits `activated`, and calls `RefreshViews`. It then checks that the stored StatBlock contains "\r\nAtk " followed by that weapon. The test shows the turn window through `ShowScreen` with false as the second argument. I am making the same change in other tests that open TformAction or TformTarget, probably so those windows behave the same way there. After closing, the test flushes deferred deletes so the next test does not inherit the widget.